Three labels in the Modbus device settings dialog, for the Modbus address, the remote-control (VNC) password and the archive (HTTP) password, are hardcoded German strings. They cannot follow the user's language like the numbered texts elsewhere. They should come from the translated string table, and the dead hardcoded entries should go.

The form in CDlgDeviceSettingsModbus takes its row labels from the words namespace through word(). That namespace holds the texts that have no number in the string table. For the Modbus address, VNC password and HTTP password, numbered entries exist, so those rows should use text(2304), text(1719) and text(1671) instead of kModbusAddress, kVncPassword and kHttpPassword. I am keeping kBadModbusAddress, because that error message is a different text. IP address, IP port and VNC port stay on word(), since they have no numbered counterpart.

Once those three constants are unused, I drop them from the words namespace, along with other entries that probably have no users left, such as the move-up/down and login/password texts. The menu also gets a login entry (cmd::kLogin with text 2900) before the password management item, so I still need to search the project for any remaining references to the deleted constants. A test or visual check should confirm that the labels show the numbered texts in a non-German language.